Several root-run test suites each carry their own copies of the same small helpers: counting how often a piece of text appears in a run's output, giving a path an owner and mode, making a folder owned by a user, and replacing every occurrence of a name in text. The copies have already drifted. Some skip the mode change on links and some do not, and some make parent folders while others make only the last one. These helpers should live in one shared place, so that every suite prepares its paths the same way.

In the font settings tests, `count`, `own`, `made` and `replaced` are defined locally. Here `own` lchowns the path and then always calls chmod. Because chmod follows a link, a planted link handed to `own` would change the mode of its target rather than failing or leaving it alone. The library environment and planted files suites instead skip chmod when the path is a symlink. The planted files `made` uses `create_directory`, while this file's `made` uses `create_directories`. The root links and hostile runs suites each repeat only `count`.

I am moving the four helpers into one shared header under files/, `ownedPaths.h`, and having each suite include it and pull the names in with using-declarations. That keeps the call sites unchanged, so no test body needs edits. A base fixture would also work, but these are free helpers with no state, and several suites use only `count`.

The shared version needs a decision I have to check against every caller. For `own`, the symlink-aware form is probably right, since no caller should rely on chmod going through a link. This file's tests then need a look to confirm that none hands `own` a link and expects its target's mode to change. For `made`, whether it makes parents matters. The planted files callers may depend on a missing parent failing, and this file may depend on parents being made. Both still need checking. `file` and `settings` stay local here because only this suite uses them. A test of the shared header should pin down that `own` on a link changes the link's owner but leaves the target's mode as it was, and that `count` counts overlapping matches, since each search restarts one character after the last match.